The Russian-to-Polish translation mishandles three constructions. Reported requests such as "попросить кого-то сделать" come out with a bare infinitive where Polish needs "poprosić kogoś, żeby zrobił". Questions with ли after a word that is not a verb ("можно ли", "нет ли", "закрыта ли") are not opened with "czy". An animate accusative plural after a place ("выпустил в пруд черепах") is read as a genitive, so it does not come out as the direct object. All three should translate correctly.

The step table runs passes by their number, each tagged Both or Rus. Some are also marked IntoPolish. At 41 there are ResolveSubjectObjectOrder and TakeRussianDescriptionObjects. At 90 there is a run of Russian-only passes, including ParticleLiToCzy and MarkInfinitiveAfterPredlagat. None of these covers the three constructions. The rule family header declares the new passes in their own files. TakeRussianAnimateObjectsAfterPlace goes at 41, since the object reading has to be fixed after valency is marked at 40 and before negation at 42. OpenRussianLiQuestionsWithCzy goes right after ParticleLiToCzy, because it deals with the ли that the particle pass leaves: the ones that follow a word that is not a verb. RenderRussianReportedRequests goes after MarkInfinitiveAfterPredlagat. Both of these are IntoPolish, like the neighbouring passes that write Polish text. The object pass is registered without it, as it only settles the grammatical reading.

Each pass gets its own table entry rather than being folded into an existing one. That keeps the order explicit and lets each be Rus-only. The reported-request pass has to put the infinitive into the past of the person asked, with their gender and number, so the helpers must read those from the object. The object pass should skip a clause that already has another direct object. Tests should check "poprosić kogoś, żeby zrobił", "wpuścił do stawu żółwie", and czy before "można", "nie ma" and "zamknięta". They should also check that ordinary verb-ли questions stay as they are.